Scanning a very large study log for the export summary is slower than it should be. Each line goes through the arena's iterator, which reaches a spooled block through its memory mapping, and mapping the pages of a large log costs more than copying them. The scan should take one pass over the log at the speed of its bytes, with the same tallies and records as now.

scanStudyLog currently walks the LineArena with a range-for, so every line of a spooled block is read through that block's mmap. It also keeps the "Exported" lines as string_views into the arena in scan.records, and recordsWriting and StudyOutcome hold them the same way. I'm switching the walk to the arena's new ForEachLine, which reads each spooled block into a single buffer that is reused from block to block. The view each line gets is then good only for the duration of the callback. For that reason scan.records has to own its text: it becomes std::vector<std::string> filled with emplace_back. recordsWriting's parameter and the records in StudyOutcome and in the header change to match. Inside the lambda, the old `continue` on an empty line becomes `return`. The `break`s in the switch still only leave the switch, so the control flow stays the same.

This depends on the arena keeping sealed spool files open, so it can pread from them, and closing them when the arena is closed. ReadBlock falls back to the mapping if a read fails. Tests should check that ForEachLine produces exactly the lines the iterator produces. That covers blocks kept in memory, blocks in a spool that is still open, blocks in a sealed spool, and the case where spooling failed. Beyond that, the scan's tallies and records should come out unchanged.